The runner and spawn test suites use std::regex to check report lines, the summary timing line, the per-test captured-output blocks and the child's signal masks. std::regex is slow, heavy to compile, and its recursive matching in some standard libraries can run out of stack on long repeated input, such as a block of two hundred captured lines. I want these tests free of std::regex while checking the same things: report order, the exact summary format, that each concurrent test's captured output holds only its own lines, and that the child's standard signals are unblocked and at their defaults.

Today `reported` runs a static regex over every report line to pull out names of tests that ended as ok, FAILED or ignored. `FailingTestsDoNotStopTheOthers` matches the second-to-last line against a timing pattern. `ConcurrentTestsKeepTheirOwnOutput` walks an sregex_iterator over the whole output, using a backreference so that each failure header and its "captured output" header refer to the same test, and then counts the blocks. The spawn test captures two hex groups after SigBlk and SigIgn. Each of these is simple enough to check with find, substr, starts_with and ends_with.

The most fragile one is the capture block. A repeated group like `(?:thread [^\n]*\n)*` over two hundred lines is where a backtracking, recursive engine such as libstdc++'s probably goes deep into the stack. Running that through an iterator across the full output of four concurrent tests makes it worse. Plain string search avoids the issue and also makes clear what is being compared.

For `reported` I check that a line starts with "test ", find " ... ", and accept the line only if the rest is exactly ok, FAILED or ignored. The name is the part between those two. One difference from the regex: `\S+` rejected names containing spaces, and this check does not. That is fine, because test names have no spaces. For the timing line I add a small helper, `is_summary_time_line`. It builds the exact head "filtered out: N; finished in " from the expected filtered count and requires a trailing "s". The seconds in between must contain a dot that is not the first character, have exactly two characters after the dot, and consist only of digits and dots. That covers `[0-9]+\.[0-9]{2}`, and the filtered count comes from the caller instead of being hard-coded. `std::all_of` needs `<algorithm>`, and I need to confirm it is included. starts_with and ends_with need C++20, so I should also check that the build already uses it.

For the concurrent test I stop searching generically and name the four tests t1 to t4 directly. I need to confirm those are the names in the table. For each name I find "\n---- name ----\nthread " and read the rest of that line as the thread's own line. From that I build the exact expected text: the "captured output" header followed by two hundred copies of the own line. I then compare the output right after the failure message against that text plus one extra newline. This is stricter than before in two ways. The count and the content are checked in a single comparison. And the block must be followed by a blank line, so a foreign line after the two hundred is caught as well. A missing header fails through ASSERT_NE with the full output, which replaces the old check that the block count was 4.

For the spawn test I require the output to start with "SigBlk:\t" and to contain "\nSigIgn:\t". I then stoull from each position with base 16. stoull stops at the first non-hex character, so the trailing newline does no harm. The mask against the standard signals stays as it is. Failure messages now print the whole child output instead of a captured group.

Once `<regex>` is gone from both files, nothing should still refer to std::regex or smatch. The behaviour the tests pin down stays the same: report order, the exact summary format, that no captured output mixes across concurrently running tests, and that the child's standard signals are at their defaults and unblocked.